The corruption test file keeps its own private helpers for reading a whole file into bytes and writing bytes back out. Other tests that damage or inspect files on disk need the same thing. Make these helpers available to all tests, kept in one place.

Right now the corruption test defines readFile and writeFile in its anonymous namespace. readFile slurps a path into a std::vector<char> through istreambuf_iterator, and writeFile truncates and writes the vector in binary mode. That is why the file includes fstream and iterator. The shared test utilities already hold writeWav and tempPath in sonalto::test, so the natural fix is to move both functions there unchanged, declare them in the utilities header, and have this test pick them up through its existing using directive for sonalto::test. The other option, copying them into each test that needs them, would leave several copies to drift apart.

In this file I drop the local definitions and the fstream and iterator includes. iostream and random stay because the rest of the file probably still uses them. The utilities source needs iterator added. It already includes fstream. Since the move keeps the behaviour identical, the existing corruption tests should keep passing. I should also check that no other test defines its own readFile or writeFile in a way that would now clash with the shared ones.